When a damaged shapes (.zqs) file is dragged from the file manager and dropped on the page, the error from the shapes loader is not handled in the drop path. The user gets no clear explanation, and the page's state is left uncertain. What's wanted is that a damaged shapes file dropped on the page is refused completely. One message should name the file and say it is damaged and that no shapes were loaded from it. The page's figures, its modified mark and its undo history should stay exactly as they were. Any other files dropped with it should still be handled.

Today PageDragDropFiles walks the dropped names. For a ".zqs" file, when Figures exists, it opens a bare block holding a TShapeChange, so the added figures become one undo step, and then calls Figures->LoadShapesFile. If the loader throws EZQVCadStreamLoadError on a damaged stream, nothing in that block catches it. The exception leaves the drop handler, skips the files still waiting in the loop, and skips the later refresh. The user probably never sees a readable message about which file failed.

I'll turn that block into a try and catch EZQVCadStreamLoadError. The catch shows e.what() through ShowMessage and then continues to the next dropped file. I'm catching inside the loop rather than around the whole drop so that one bad file doesn't cost the others. This assumes the loader refuses the file whole and adds nothing when it throws, and that TShapeChange leaves no undo entry and no modified mark when the load fails. Both points are what the test has to confirm; I shouldn't take them on trust. The message text itself comes from the exception, so whatever e.what() says is what the user reads.

Edge cases: the file's units byte could trigger a question about metric versus imperial, and that would get in the way of the assertion. So the test copies the damaged fixture from KV_TEST_DATA_DIR and sets byte 8 to match Figures->Metric, so nothing is asked. The test also sets DocFileName and clears Modified, because LoadShapesFile's second argument depends on whether the page has a name or is modified. That puts the drop on the path a real saved page takes.

For the test, the drop code sitting inside the undo-step test's lambda becomes a fixture helper, DropOnPage. It sends a QDragEnterEvent to the scroll box viewport, asserts the drag enter is accepted, then sends a QDropEvent at a point mapped from MainImage. The existing undo test then just calls the helper. The new test draws one line, records UndoState.UndoKindCount, clears the message recorder, and drops the damaged file. It then pins down four things: still one figure, Modified still false, the same undo count, and exactly one message reading "The shapes file <path> is damaged. No shapes were loaded from it."

Elsewhere, the page-model test has a MendedDoorsToo switch that left the dropped ".zqs" files, among others, out of its actions while they were being fixed. I'll set it to true and reword its comment to say these doors were mended and are among the actions now. Whether the other doors on that list are really done needs a look before I flip it.